The administration page's gallery shows the date and time page only on a readable zone (Europe/Berlin). When the system zone has no file in the board's zone database, the page now shows the clock in UTC and says so in the field's caption. That state needs a screenshot of its own so it can be reviewed.

The gallery already shoots the date and time page on Europe/Berlin. It then puts the previous TZ back, unsetting it when there was none. The page itself is gaining a fallback: shownZone gives UTC when the zone is invalid, and the date label reads "Date & Time (UTC: zone unreadable)". I want that state captured next to the normal one, so reviewers see the caption and the UTC clock together.

The simplest route is the one the tests take. I set TZ to "Nowhere/Atlantis", call tzset so the C library picks it up, and take another shot of m_dateTimeButton as "admin-datetime-utc". This must happen before the existing restore of TZ, so the following pages and galleries are not left on a bogus zone. The header comment should also mention this extra state. Unlike the test, the gallery checks nothing, so the screenshot has to be looked at by eye.